The game always keeps its record file wenlotka.rec and its logs wenlotka.log and wenlotka.spd in whatever directory it was started from. A menu entry or launcher has no sensible working directory, so files end up scattered or unwritable. The language also cannot be chosen at startup. Users should be able to name a data folder, created if it is missing, or use the usual per-user XDG data location. They should also be able to pick English or Japanese. Paths given on the command line must still mean what they meant where they were typed. The help text should describe all of this, including the real default window size and the exit statuses.

Today main parses --size, --headless, --clock and --screenshot, and then calls RunHeadless or RunWindow(width, height, err). Nothing touches the working directory, so the record and the logs land wherever the process started. The usage text says so outright. It also claims a default size of 642x402 for --size, but main starts from 1282x802 and only hands a size to headless when one was given. So the window default is 1282x802 and the headless default is probably 642x402. The help text should state both. Nothing sets the game's LanguageFlag from outside either.

I'll add three options. --data-dir DIR names the folder. --xdg-data uses $XDG_DATA_HOME/wenlotka, falling back to ~/.local/share/wenlotka, which is what a menu entry wants. --lang accepts en or ja. The game's switch is 1 for English and anything else for Japanese, so I map en to 1 and ja to 0, with 1 as the default. An empty --data-dir is rejected, and so is passing both folder options, because silently preferring one would hide a mistake. Bad options keep exit status 2 through Bad. If the folder cannot be found, created or entered, main prints "wenlotka: " and the error, then returns 1. That fits the existing meaning of 1 as "failed", and I'll list it in the usage along with 3 and 4.

I'm moving into the data folder rather than threading a base path through every place that opens wenlotka.rec and the logs. Those file names are bare relative names inside the game code, and changing the working directory once leaves them alone. The helpers go in a small data_folder module: CurrentFolder, AbsoluteFrom, XdgDataFolder and EnterDataFolder. The cost is that relative paths the user typed would silently shift meaning. So before entering the folder I capture the start folder and make headless.script and headless.screenshot absolute against it. I need to check that AbsoluteFrom leaves "-" (standard input) and an empty screenshot name untouched, since both carry special meaning.

Scripts can also ask for screenshots mid-run, and those names arrive only while the script runs. So HeadlessOptions gets a scriptFolder set to the start folder, and RunHeadless resolves each Screenshot command's bytes against it. Here I use the folder where the command was typed, not the script file's directory. That matches the rule that paths mean what they meant at the prompt, and it also works for a script read from standard input.

The language has to reach GameGlobals in both entry points. HeadlessOptions gains languageFlag, and RunHeadless copies it into g.LanguageFlag. RunWindow takes a new languageFlag parameter and does the same right after creating its globals. Its declaration and comment change to match. Any other caller of RunWindow still needs a look. The --lang branch reuses the string v that the --size and --clock branches read into, so I should confirm it is in scope there.

Tests should pin down several things. A relative script path and a relative --screenshot given together with --data-dir still resolve from the start folder, and so does a screenshot command inside the script. The record and logs appear in the data folder, which is created when missing. --data-dir with an empty value, both folder options together, and --lang with anything but en or ja each give status 2. An unusable data folder gives status 1 with the message on standard error. With --xdg-data, an unset XDG_DATA_HOME falls back to ~/.local/share/wenlotka. Finally, --lang ja reaches the game as a non-1 LanguageFlag in both headless and window modes.